The errors thrown by EncodeDate and EncodeTime for invalid input read "... is not a valid date specification" and "... is not a valid time specification". That wording is wordier than it needs to be. The messages should just say "is not a valid date" and "is not a valid time", and tests should expect the new text.

Right now EncodeDate calls TryEncodeDate, and if that fails it throws EConvertError with the message "%d-%d-%d is not a valid date specification", formatted from year, month and day. EncodeTime works the same way through TryEncodeTime. Its message is "%d:%d:%d.%d is not a valid time specification", built from hour, minute, second and millisecond. The word "specification" adds nothing. All I need is to cut it from both format strings. The formats and arguments stay as they are, so a message like "2026-2-30" keeps its non-padded numbers. The validation logic in the Try functions also stays as it is.

Because the text is part of what callers see, the test that calls EncodeDate(2026, 2, 30) and checks e.Message() has to change to "2026-2-30 is not a valid date". The EncodeTime case with (1, 60, 0, 0) is only checked with EXPECT_THROW, so it still passes. An exact message check for the time error would be a good addition. Any other code that matches on the old wording probably needs a look too.